A handful of settings-sheet behaviours are rough for keyboard users and for the palette. The pages fade lines and tracks with the palette's opacity helper, but that helper must also accept plain colour names like "white" and "black", not only palette colours. When the PIN page opens, the first field should hold focus, and Escape pressed inside a field should still close the sheet. A list opened by a click should show no focus rings. After "Change playlist", the check screen needs a visible way back that Escape reaches at once. A page returned to must be fully shown.

The settings sheet tests already cover a lot of behaviour: row details, the PIN reset, the language list and its choices, the change-playlist row, and backing out of sub-pages with Backspace. What they don't pin down are a few points where the keyboard and the visuals can go wrong without any test noticing. I want each of these written as an expectation the screens must meet, checked against the real QML.

The first is colour. The pages draw lines and tracks with MavuColor.alpha, and sometimes they pass a plain colour name rather than a palette entry. If the helper only handles palette colours, a string like "white" probably comes back wrong or throws. I don't want to test this through some item's rendered colour, because that couples the test to layout. I'll evaluate the expression directly with a QQmlExpression in the context of a loaded MavuSettingsSheet.qml, so MavuColor resolves exactly as the pages see it. Then I'll check hasError before comparing. Comparing rgba() values avoids float noise. The cases are white at 0.5, black at 0.4, and amber at 0.7, with amber given as 246, 196, 69.

The second is the PIN page. The reset test already checks that the fields are empty and the error is hidden. Beyond that, focus should land on currentPin. Escape should still dismiss the sheet while a text field has focus, because a field that swallows Escape would trap keyboard users. A QSignalSpy on dismissed() that counts exactly one emission pins that down.

The third is the language list. When it is opened by a mouse click, none of the focusRing items should be visible. The ring is for keyboard navigation, and showing it after a click looks like a stray selection. I'll look up every ring in the list with findAll before picking a language.

The fourth one, change playlist, needs the most restructuring. The current test loads HomeView.qml and only checks the store's state and that the sheet is hidden. That can't show whether the check screen offers a way back, because the check screen isn't part of that view. So I'll load ContentView.qml as a window. I'll wait for pageName to report settingsRootPage, and call forceActiveFocus on rowChangePlaylist before clicking it, since the row may need to be scrolled into the page. After the click, the phase should be check, checkCanGoBack should be true, and the playlist should still be kept. The backButton should become shown, and Escape alone should return the store to the home phase and bring menuSettings back. The assertion that the sheet is hidden goes away; returning home is the stronger check. The QML probably needs the back button to take focus or handle Escape when the check screen appears, and that still needs doing.

Last, in the Backspace navigation test, landing on rowLanguage with the ring on isn't enough. The focused row should actually be shown. Otherwise a page that is still mid-transition or partly transparent would pass. A QTRY_VERIFY on ScreenFixture::shown(f.focused()) covers that. Everything that waits on animations uses QTRY so the checks don't depend on timing.